Ticket data keeps the entry and exit times as text, so every print has to parse that text back into a date. When the text cannot be read, the raw string ends up on the paper. The times should be held as real date-times, and the tickets should format them directly, so the entry and exit lines and the optional short date always come out in one consistent format. Printing an exit ticket also closes the database connection as a side effect. A print routine should not do that: it belongs to whoever opened the connection.

Right now DatosTicket.FechaEntrada and FechaSalida are QStrings. The ticket code has two local helpers, FechaHoraImpresa and FechaImpresa. Each one runs LeerFechaHoraTexto on the stored text and formats the result with FechaHoraTexto or FechaCorta. If parsing fails, the text is returned unchanged. So the printed format depends on whatever string the window stored, and a bad string passes straight through to the ticket. The cause is that the ticket data carries presentation text, not the moment itself.

Since the other side of this work turns those fields into QDateTime, both helpers have no purpose. TicketEntrada can call FechaHoraTexto(t.FechaEntrada) directly. TicketSalida does the same for both times, and its optional "Fecha: " line becomes FechaCorta(t.FechaSalida.date()). I prefer this to keeping the parse-or-fallback helpers around a QDateTime, because that would hide a conversion that no longer happens. The management window also stops working out minutes from texts, which fits this direction. One edge case remains: a null QDateTime. What FechaHoraTexto and FechaCorta print for an invalid value still needs a look, and so does whether any caller can reach printing without both times set.

ImprimirTicketSalida currently ends with CerrarConexion(), which is why the file includes principal/conexion.h. Closing a connection that printing never opened makes the call order fragile. If the caller needs the connection after printing, it silently loses it. I'm dropping the call and the include. Every caller of ImprimirTicketSalida then needs checking, probably starting in frmGestionEntradasSalidas, to make sure the connection is still closed where it was opened. NDocumento is still cleared after the print as before.

The tests should set the fixture times as QDateTime values, not preformatted strings. The expected entry and exit lines then follow FechaHoraTexto's format instead of echoing input text. It is worth checking the "Fecha:" line when FechaAdicionalImprimir is on. The helper that prints both tickets should expect CopiasEntrada plus CopiasSalida jobs, not a fixed two, so that copy counts are covered too.